The accounts dialog source and the related account headers are badly formatted. Continuation lines of wrapped signatures and calls are indented to the wrong columns, some lines go past the column limit, and trailing comments don't line up. These are probably leftovers from renames. The goal is to bring these files back in line with the project's clang-format style with no change in behaviour, so that later diffs stay clean.

In the AccountsDialog implementation, the wrapped parameters of the constructor and of editAccounts are indented to columns that no longer match their opening parenthesis. The writeAccount call in storeTypedAccount is pushed far to the right. The same drift appears in the header declarations, in writeAccount, selectFormatAccounts and advanceStoredChequeNumber, and in the selectFormatAccounts call in FormatCommands. That points to a reflow that was never done after identifiers changed length. I'll rerun the formatter with the project configuration instead of hand-aligning, so that the column limit, the parameter bin-packing and the trailing-comment alignment all come from one source. Where a call doesn't fit, the formatter breaks after the assignment and indents the continuation by four. One side effect is that the NumberStep enum with the [[nodiscard]] attribute gets reflowed oddly, losing the space before the brace and indenting its members by four. I'll accept that rather than fight the tool file by file, though it may deserve an exception later.

Only whitespace and include order change; the Qt includes move ahead of the project includes in FormatCommands. The check is a clean build and the existing tests passing unchanged. Running the formatter again should produce no changes, which keeps the files stable.